Extracting a package's archive cannot be stopped partway, and tests have no way to pace it or catch it mid-file. A stop request should end the extraction promptly, between pieces of a file. Tests and the test build need a point to slow it or intervene.

Today the zip extraction loops read_piece and write_all, or writer.submit, until an entry is complete. No job checks whether the run has been asked to stop, so a stop request waits for the whole archive to be written. The platform bindings already route effects like sleep, restart and effective_uid through PlatformBindings. That lets tests substitute them, but nothing there reports extraction progress. I am adding a piece_extracted slot to PlatformBindings and a free function piece_extracted() that does nothing when the slot is unbound. This keeps the product unchanged, while the simulated BMC build can sleep per piece and FakePlatform can run a test hook.

The extraction side calls the hook after each piece and then checks stop_requested(). It also checks before an entry starts and before its file is created, and fails with EINTR so the unfinished NewFile is cleaned up. Tests should stop the run from within the hook and show that no later piece or entry is written.